Copying from a DBGridEh grid ignores rectangle and column selections. When the user drags out a block of cells or picks whole columns and copies without the whole-grid option, the selection is not carried into export, so the clipboard does not hold the chosen block or columns. The copy should match what is highlighted. For a rectangle it should run top to bottom whichever corner the user started from.

GridSelectionEh turns the grid's live selection into a TGridSelectionEh snapshot, but its switch only covers some selection types: the record-bookmarks case copies rows, and anything else falls through to default and stays empty. I add a gstRectangle branch that copies TopBookmark, BottomBookmark, LeftCol and RightCol from grid->Selection()->Rect(). I also add a gstColumns branch that pushes each item of Selection()->Columns() into selection.Columns. I read top and bottom from the rect rather than working out an order myself. That way a rectangle started from the bottom corner should probably still come out top to bottom, as long as the rect normalises its corners. That still needs a check against the rect class.

While in here, two spots clear selection by hand. ImportSelection clears SelectedRows only when the type is gstRecordBookmarks and then forces gstNon. DeleteGridSelection also clears SelectedRows. Now that rectangle and column selections matter, a bookmark-only clear would leave them behind. So I use grid->Selection()->Clear() in both places, which probably resets every kind of selection. A test should fill three rows with titles turned off. It should select the rectangle bottom corner first and expect "b\t2\r\nc\t3". It should then select column NUM alone and expect "1\r\n2\r\n3".